Case-insensitive text comparison is written twice: once in the CLI tuner lookup and again in the tune-option table lookup. The two copies could drift apart. We want one shared comparison used in both places, so that tuner names and option words match the same way.

FindCliTuner first looks for an exact name match. If that fails, it calls a local SameIgnoringCase that takes std::string, rejects any size mismatch, and compares characters with std::tolower on unsigned char. ChoiceTable<T>::Find has its own SameWord over const char*. It walks both strings while both still have characters, then requires both to end at the same point. The two helpers do the same job, but each sits in an anonymous namespace, so neither can be reused.

I'll drop both helpers and call a shared EqualsIgnoringCase from base/TextCompare.h. It has to accept std::string and const char*, because both call sites still need it. The null check on pszOption in Find stays in the loop condition, so the shared function gets non-null pointers there. The tuner code may no longer need <cctype>; NormalisedMac probably still does, so I'll leave that include alone. Tests should cover mixed-case equality, strings where one is a prefix of the other, and empty strings, and both lookups should still return -1 when nothing matches.